Cards currently carry only a label, a value, a topic and a stale flag. Some cards need to carry two more optional pieces of data, but cards built from snapshot entries and the fallback "Telvane" card should keep looking and behaving exactly as they do today.

Today `cardsFor` builds cards by aggregate initialization with four values. When the snapshot has no entries, it builds one fallback card labelled "Telvane" from `stateText` and `stateExplanation`. Otherwise it builds one card per entry from the cut label, `barValueText`, the topic and `isStale`. For stale entries with an age, it then appends a short age suffix to the value. `CardText` is gaining two trailing members, a pointer and an optional. Leaving them out of the braces would still value-initialize them, but that is easy to miss and probably trips missing-initializer warnings. So I spell out `nullptr` and `std::nullopt` at both construction sites in this function, which makes it plain that neither kind of card uses the new data yet.

The struct definition and the code that reads these members change alongside this. Any other place that builds a `CardText` still needs a look. The stale-age suffix logic stays as it is. A test should check that both the fallback card and the per-entry cards come out with the two new fields empty, and that label, value, topic, stale flag and the age suffix are unchanged.